The in-process game harness that tests use still runs with no window, while the platform layer is becoming real. Tests need GameMain to open its window headlessly, with debug fonts the harness supplies, and to get a clean platform for every run.

Today HeadlessGame parses options, starts logging and allocates the process buffers. Its destructor only frees those buffers. That was fine while InitPlatform and ShutdownPlatform were placeholders. Now the platform layer opens SDL, the window, the renderer and the debug fonts for real. InitPlatform runs only once until ShutdownPlatform is called, so a run that ends by an exit would leave it started. The next test would then reuse a window and state from a stale run. So the constructor should default SDL to its dummy drivers and write coded debug fonts into the temporary working folder before GameMain asks for them. The destructor should call ShutdownPlatform, then clear the platform globals, then free the buffers.

Doing this cleanup in the harness, rather than in each test, keeps every test simple. The order matters: shut down the platform before freeing the buffers it may point into. Tests should check that two runs in a row each open a fresh window and that one run's leftover state does not leak into the next. The header comment needs updating to say a window now opens.